The benchmark tree generator keeps its seeded random generator and its stamp-file bookkeeping private to the source file. A second kind of benchmark tree now needs the same reproducible random stream and the same "keep a complete tree, otherwise wipe and rebuild" behaviour. Today the only way to get either is to copy the code. Both should be reachable from the header, so that other tree builders draw the identical splitmix64 sequence for a given seed and record completeness the same way. makeTree must behave exactly as before.

At present the file holds a private splitmix64 class in an anonymous namespace, called Random. It offers next, uniform in [0, 1), below(n) by modulo, and a Box-Muller normal. generateTree seeds it from shape.seed. makeTree does the stamp handling inline. It reads the first line of root + ".stamp" and compares it with shapeText(shape). If they match and root stats as a directory, it replays generateTree with null visitors to get the figures. Otherwise it unlinks the stamp, removes the old tree with nftw (FTW_DEPTH | FTW_PHYS, removeOne), and creates each parent of root by walking the slashes. After filling the tree it writes the shape text and a newline to the stamp.

Nothing here is wrong on its own. The need is reuse: another tree builder wants the same deterministic generator and the same completeness protocol. Because the class sits in an anonymous namespace and the stamp logic sits inside makeTree, it cannot be reused without copying. A copy of the generator could drift by one constant and quietly change every tree. A copy of the stamp logic could write the stamp before the tree is finished.

I move the class into the header as TreeRandom and change nothing in its body, so a given seed still gives the same tree. The name changes because a header-level class called Random is too generic and may collide with other code. The header then needs <cmath> for sqrt, log and cos. For the stamp I split out three free functions, each with its own job. treeComplete(root, shape) reads the stamp and checks that root is a directory. clearTree(root) unlinks the stamp, removes the tree and makes the parents. stampTree(root, shape) writes the stamp. The alternative is a single "ensureTree" that takes a fill callback. I choose the three small pieces because the callers produce figures differently, and makeTree wants the cached path to return generateTree's replay. The order stays the same: check, clear, fill, then stamp last. A fill that throws therefore leaves no stamp, and the next run rebuilds.

The functions take the shape as a string, not a TreeShape, so another builder can describe its own shape in its own text. That text has to fit on one line, because treeComplete reads only the first line with getline. A shape containing a newline would never match. A missing stamp reads as an empty string, so an empty shape text combined with an existing directory would count as complete. This is worth a look for any new caller. clearTree still makes the root's parents but not root itself, as before. That creation probably happens later while the tree is filled. I still need to check that for other callers.

These functions are declared in the header, so their definitions must sit outside the anonymous namespace. They come after makeTree, and the header declarations make that order legal. removeOne stays file-local.

Tests should pin down several things. TreeRandom with a fixed seed must give a known first few values of next(). Two generators with the same seed must match for uniform, below and normal. treeComplete must be false with no stamp, false with a mismatched stamp, and false when the stamp matches but root is missing. It must be true after stampTree on an existing directory. clearTree must remove both the stamp and the contents. makeTree called twice with the same shape must return equal figures without rebuilding.